When a CLAP state is loaded off the host's main thread, the plug-in calls the host's params rescan from that thread, even though the format only allows it on the main thread. The test host should also detect any main-thread-only call made from another thread. Correct hosts depend on this threading rule.

Today the test host's request_callback is an empty lambda, so a plug-in has no way to get back onto the main thread. The host-side callbacks for params rescan and clear, the gui extension's resize hints and closed, timer support and posix fd support all run on whatever thread calls them. Nothing in the tests notices that load() calls hostParams->rescan from a background thread. This header is where the instance wrapper lives. It needs a way for the test loop to deliver on_main_thread when one was requested, plus a count of main-only calls that came from elsewhere. HostSide records the thread that created it and compares each main-thread-only call against that thread.

On the plug-in side I would rather not block the loader or take a lock to wait for the main thread. I'll record the creating thread as the host's main thread. Off that thread, the plug-in sets a pending flag, calls request_callback, and does the rescan later in on_main_thread. Tests should assert that a rescan eventually arrives and that the count of calls from elsewhere stays zero. The editor-while-processing test needs the same check, because fd registration there could come from another thread.